When a SATA drive sits behind a USB bridge or a SCSI adapter, the SCSI/ATA translation path treats every completed request as a success and ignores a CHECK CONDITION. A drive's refusal therefore goes unnoticed. A firmware download can report success while the old firmware stays on the drive, and a bad configuration read is accepted. A CHECK CONDITION should count as a failure, as it does on the native port.

Today the translation path in SataAtaCommand (cmd_type 17 and 18, and the fallback for 16) returns 1 whenever the pass-through request itself succeeds. The SCSI status is never looked at, because bridges put ATA errors in sense data that the code does not read. So a drive that aborts a download piece still looks fine. The piece is not resent, the image never completes, and the result is success with the old revision still on the drive. I will read the sense data. From fixed (70h/71h) or descriptor (72h/73h) format I take the sense key. A CHECK CONDITION counts as a failure unless the key is NO SENSE or RECOVERED ERROR. When there is no sense data I recognise, that is also a failure. CK_COND is never set, so a drive that completes the command answers GOOD and there are no false alarms.

The unit test I am renaming has to pin this down. For types 17 and 18, a reply with CHECK CONDITION and no sense now returns 0, a failed request also returns 0, and translation is still used with no native pass-through. The header comment needs the new rule. The simulator tests change too: an aborted piece behind a bridge is now sent again, and the new firmware lands.